When a search finds a counter module such as the 2032 with checksum turned on, and its configuration read goes unanswered, the module's checksum setting is lost. Every later command to that module is then sent without a checksum, so the module stops answering properly. A failed configuration read should leave the checksum setting as it was, so follow-up commands still carry the checksum.

The checksum flag on a found record comes from the checksum bit of the format byte. I think the counter path then writes the flag again from the configuration reply. When that reply is empty (the read times out), the flag probably ends up cleared, as if the module had reported no checksum. This breaks the rule the earlier counter test already follows for MaxValue: a failed read leaves its value alone. The clean fix is to touch Checksum only when the configuration read succeeds. Guessing a value from an empty reply would quietly throw the format-byte result away.

The test should set SearchChecksum to 1 and give a checksum-enabled 2032 at address 1 whose "$012B7" exchange gets no answer. The user sees the critical "Error code: 15" box titled with the padded model name and dismisses it with Ok. After that the record's Checksum must still be 1. The first frames to the module, "$012+", "$01A+" and "$011H+", must keep their checksum form. Nothing should go to the status history, and no unexpected prompt should appear.